Three of the benchmark sources each handle flush-to-zero and denormals-are-zero on their own. Each one declares the same MXCSR bit mask and includes the SSE intrinsics header. Each one also saves and restores the control register in its own way: manual get/set pairs in two places, and a small local RAII class in the third. The duplication invites drift, and a manual restore is easy to skip on an early exit. I want one shared way to put a scope into flush or non-flush mode and restore the prior mode on exit. I want the kernel render benchmark to use it.

In renderKernel the code now reads the MXCSR with _mm_getcsr, ORs in the 0x8040 FTZ/DAZ mask, and runs the timing loop. After the loop it calls _mm_setcsr to restore the saved value. That restore depends on control reaching the line after the loop. The same mask constant and comment are copied in the tail-render benchmark, which can switch flushing on or off. They are copied again in the heavy-scene benchmark, which already wraps the behaviour in a local FlushDenormals class. The real need is one scoped helper that serves all three files.

I'm adding a shared bench header with a DenormalMode type. Its default constructor enables flushing, which is what renderKernel and the scene benchmarks want. A constructor taking a bool covers the tail benchmark, which must also be able to clear the bits for its non-flush variant. The destructor restores the saved control word. I considered promoting FlushDenormals as it is, but it cannot clear the bits, so the tail case would still need manual code. In renderKernel I put the timing loop inside an extra block holding a const DenormalMode. The mode then ends right after the loop, as it does now, and SetItemsProcessed and the counters still run after the restore. Each file drops its own xmmintrin.h include and flushDenormalBits constant. The heavy-scene file loses its local class.

Edge cases: the helper must read the register once at construction, before it changes anything, so nested or back-to-back uses restore correctly. It should not touch the register when copied, so copies should be deleted. A check worth adding: after a DenormalMode goes out of scope, _mm_getcsr equals its value beforehand, for both the flushing and non-flushing constructors. Inside the scope, bits 15 and 6 should be set or cleared as requested.